Printing a polygon, polyline or polyline-closed outline whose corners reach far off the page goes wrong in the vector (printer/PDF) output. Coordinates may lie anywhere in the int range, for example a quadrilateral running 10^9 printer pixels off the page. The page should then show exactly what it shows when the same shape reaches only a little way past the edge along the same rays: the same fill, hatch and pen strokes, in the same places. Programs do pass such coordinates, and at the moment the part of the shape that lies on the page does not print reliably.

Today VecPolyline builds one QPainterPath through every point, each shifted by half a pixel to the pixel centre, closes it when asked, and hands it to strokePath. VecPolygon and VecPolyPolygon build a single path from the raw points and pass that same path to FillAndStroke as both the interior and the outline. Nothing limits the coordinates. A corner 10^9 pixels away goes straight into the painter and the PDF writer. At that size, precision and rasterisation are probably the problem, and what is on the page no longer matches the same shape drawn with short rays.

The fix is to cut the geometry to the page before Qt ever sees it. I cut to the drawable rectangle grown by a margin, because a stroke straddles its centre line. The margin is the pen width plus 2, or just 2 when the pen is null. That way nothing removed by the cut could have inked the page. The dcclip helpers that the raster side also uses give me the pieces: Polyline returns the runs of a polyline that lie inside the box, and Polygon returns the polygon cut to the box. Using the same helpers for the raster and vector paths keeps the two agreeing on what is visible.

Once a polygon is cut, the fill and the outline can no longer share one path. The cut polygon gains edges along the box boundary, and those are not edges of the figure. The margin should keep their strokes off the page, but I would rather not stroke false edges and depend on that. So the interior becomes the cut polygon, keeping the alternate/winding fill rule as before. The outline becomes the clipped runs of the closed polyline. For VecPolyPolygon I collect every figure's area into one path and every figure's outline into another, so the fill rule still acts across all the figures.

There are a few edge cases. A polygon that lies wholly outside the box cuts to nothing, and I add nothing to the area. A closed outline that lies entirely on the page comes back as a single run with one more point than the input, because it returns to the start. Only in that case should I call closeSubpath, so the pen joins properly at the first corner instead of leaving two caps there. A closed outline that crosses the box comes back as open runs and must stay open. Each run has to start with moveTo so that separate pieces are not joined across the cut. Dashed pens may change phase where a run is cut, and that still needs a look. The raster side needs matching work as well: its line walk has to start at the box rather than walk the whole line, and the dash position has to advance by the steps that are skipped.

For tests, I want a printout whose first page holds a hatched, wide-pen quadrilateral and a line reaching about 10^9 pixels out. The second page draws the same shapes reaching only about 10^4. Rendering both pages must give identical pixels, with a fair amount of ink, so that an empty page cannot pass. I also want bitmap cases on the raster side, reaching up to the ends of the int range.